The game is gaining translations: window titles, menus, message-box buttons and strings now follow the system's language. The end-to-end test harness that launches the game finds windows by their design titles, so on a machine with a non-English locale the tests would break. The launched game should also keep its settings out of the user's own config. Tests also need a way to give a run its own environment settings, for example to try a given language.

Today the GameProcess constructor forks, changes into the test folder, points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, sends output to /dev/null and runs the game with whatever else the test runner's environment has. Now that the program installs the system UI language before the first window and passes frame titles, menus and message-box buttons through Tr, a runner with a non-English LANG would see translated titles. The harness looks up windows by the design's own titles, so those lookups would fail. I pin LC_ALL to C in the child, which probably overrides LANG and LC_MESSAGES for the system-language lookup. I also point XDG_CONFIG_HOME at a .config directory inside the test folder, so saved settings such as the chosen card set stay with the test and never touch the user's.

Some tests will want something different, such as a real locale for checking translations. So the constructor takes a list of NAME=VALUE entries and applies them after the defaults, which lets them override both. An empty value, or an entry with no '=', unsets the variable, so a test can clear LC_ALL completely. Callers of the constructor need updating for the new parameter. A test should check that the default run finds the English titles and that an override is applied.